The mail settings page only lets the user enter server host names, addresses and the POP-before-SMTP option. It cannot reach today's mail providers. Their submission servers want port 587 with STARTTLS or port 465 with SSL/TLS, plus an SMTP log-in, and their POP servers often expect STLS on a chosen port. Users need to set the SMTP and POP ports, pick the protection for each, and enter an SMTP user name and password. Picking a protection should suggest its usual port. These values must save and reload like the other settings, and the page must stay usable in a small window.

Right now `build` puts a single QFormLayout directly on `content`. It holds the host edits, the address and subject edits, and the POP-before-SMTP check. It then runs `GuardSjisInput` over every QLineEdit it finds under `content`. `showSettings` and `gatherInto` go through `textFields()` pairs of member pointer and edit box, and handle `PopBeforeSmtp` on its own. There is nowhere to give a port, a protection or an SMTP log-in, so the send workflow can only use defaults. The settings struct probably already carries `SmtpPort`, `PopPort`, `SmtpSecurity`, `PopSecurity`, `SmtpAuth`, `SmtpUser` and `SmtpPassword`, but I still need to confirm that.

I'll put the new inputs in a group box appended to the existing form, built in a separate `buildServerGroup`. The ports are QSpinBoxes limited to 1–65535. Each protection is a pick list of none, STARTTLS (STLS for POP) and SSL/TLS. The order matters, because the list index maps straight onto `TMailSecurity`. The password edit uses password echo. The rows go SMTP port, SMTP protection, the auth check, user and password, then the POP rows. That keeps the SMTP rows together, and I'll insert the check and the log-in rows at positions 2 to 4. Each input except the auth check also gets an accessible description through `Describe`.

The page gets noticeably taller, so I'll wrap it in a frameless, widget-resizable QScrollArea. It lives in a zero-margin QVBoxLayout on `content`. After that I reassign `content` to the inner widget, so the rest of `build` keeps working unchanged. One trap: a QSpinBox owns a QLineEdit child, so the Shift-JIS guard loop would catch the spin box's edit. The spin box already takes digits only, so I'll skip any line edit whose parent is a QAbstractSpinBox.

When the user picks a protection, the port should follow its usual value, but only while the port still holds a usual value. A port the user typed should stay. I'll connect `currentIndexChanged` to `UsualSmtpPort`/`UsualPopPort`, passing in the current value. The index is clamped with `std::max(0, index)` so that -1 never becomes an enum. Loading settings must not trigger that logic. So `showSettings` sets each protection under a QSignalBlocker first, then sets the ports, and a stored non-standard port survives a reload. Saving follows the existing pattern. Ports and protections get their own small field tables alongside `textFields()`. User and password join `textFields()`, and the auth check sits next to `PopBeforeSmtp`. When the page is not built, `gatherInto` returns `held_`'s values as before.

Other code has to change too. The header needs the new members and forward declarations. The send workflow has to carry the ports, protection and credentials into the SMTP and POP objects, map `TMailSecurity` onto the SMTP protection type, and show TLS failures in words the user can read. The tooltip on the auth check says the password only goes over STARTTLS or SSL/TLS, so the workflow should refuse to send when auth is on and the protection is none. I'll keep that check in the workflow rather than on the page, so a saved combination is still caught at send time.

Tests should cover the following. Choosing STLS for POP shows 110, and choosing STARTTLS or SSL/TLS for SMTP shows 587 or 465. A typed port is kept when the protection changes. A settings round trip restores each protection and a non-standard port without the port moving. An unbuilt page gathers what it holds. An end-to-end run logs in to a real POP server over STLS, then sends through a real SMTP server that requires a log-in on STARTTLS and on implicit TLS, using a test CA. That run should cover a wrong password as well as a good one.